The frame session can start a DTM, load or store its data, connect and release the channel, and release the DTM. It cannot ask the DTM to upload from or download to the device, so tests and tools cannot drive online transfers the way a real frame would. The frame needs to request an upload or download for all elements or a subtree. It should then run until the DTM reports the end, and pass on progress as it arrives.

Today FrameSession only drives the release handshake through the event loop. It has no entry point for the IDtmOnlineParameter upload and download requests. Those requests are asynchronous: the DTM takes the request, works through transactions on the virtual clock, raises OnProgress events, and at the end raises OnUploadFinished or OnDownloadFinished carrying the invoke id. I will give the session public Upload and Download methods that take an optional path and an optional progress callback. Both go through one private Transfer, because the two differ only in the request call and in the name of the finishing event. The result is a small outcome struct, not a bool. Callers need to tell apart "the DTM refused", "never finished" and "finished with False".

Transfer casts the DTM to IDtmOnlineParameter and returns a default outcome if the cast fails. It makes a fresh GUID as the invoke id and records how many container events already exist. After that it scans only new events, so earlier events cannot be mistaken for this run's end. The finish counts only when its first argument matches our invoke id. The loop stops when the DTM finishes, or when the event loop has nothing pending, so it cannot hang. In that case `finished` stays false. I need `<functional>` for the callback type. Tests should check that every upload address is read exactly once, that progress stays visible until a last event at 100 with show False, and that a download writes the value and reads it back.